The temporal accumulation's reprojection reads last frame's surfaces from that frame's interleaved guide layer. Each tap does one gather per field: normal, depth, hit depth, object, specular and light seen. Even when a vector of taps falls on consecutive history pixels, those gathers stay. We want the accumulation to keep each pixel's surface for the next frame in a layout the reprojection can read with plain loads in that common case. The reconstruction should also stop copying or swapping the caller's guide buffer just to have a history. Output must stay the same across vector targets and bandings.

Today HistoryView carries a pointer to the previous frame's guide layer, guideFloats floats per pixel. reproject reads every surface field through fieldPair and field at q times guideFloats, which is a gather per field. It does this even when the tap is contiguous, where the colour, moments and length are already read with plain loads. To keep that guide around, Reconstruction::addFrame either memcpys the caller's guide into lastGuide_ in bands or swaps it out of a caller-owned vector. That is extra traffic, and it ties the history to the renderer's record layout.

I'll have the accumulation write its own history of surfaces, one plane per component. Plane k of a w x h frame starts at surface + k*w*h, with slots for normal xyz, depth, hit depth, object, specular and light seen. AccumulatedFrame gets an optional surface output, and HistoryView points at surface planes in place of the guide. A contiguous tap then loads each plane with LoadU at first. A non-contiguous tap builds one plane reader from q and the plane size and reads every plane through it, so the index setup is shared. I'm not adding a flag to keep the gather path as a second route; the planes serve both cases. Reconstruction resizes surface_ alongside colour_ and swaps it with lastSurface_ in keep. That makes the guide copy and the vector-swapping addFrame overload unnecessary, along with the cstring include. Any caller of that overload needs a look.

The sizes are the edge I watch. planeSize comes from hist.width times hist.height and must match the frame the surfaces were written for. The existing reset on a size change guards that. Iota is replaced by a counting helper in both the guide walk and the contiguity check. It has to give the same lanes, or contiguous detection changes.

In the tests, History gains a surface buffer. accumulate passes it as the output and hands the previous one in as the view, and the band test does the same. The band test still has to show identical bytes on every vector target and for any banding. That proves the plane reads, contiguous or gathered, give the same bytes on every vector target and banding.